The project file reader keeps its own inline list of allowed keys for each TOML table, and the accepted words for title position, compression and data placement are not listed in one shared place. I want allowed keys and value names defined once so that every reader, error message and any writer agrees. Both "top-centre" and "top-center" (and the bottom forms) should be accepted.

Today each reader passes `onlyKeys` a hand-written list plus a label such as "[product]" or "[[files]]". The same key list probably has to appear elsewhere, for example when writing or documenting a project, so the copies can drift. I am changing `onlyKeys` to take only the table name ("product", "display", "output", "files", "pages", "batches") and look up the keys from one shared description. The unknown-key message should still name the table as clearly as it does now. For enumerated values, I follow the existing `deletionConditionNames` pattern: vectors of `NamedValue` for title position (which uses `NoTitle`, `TitleTopLeft` and so on, so `ui/TitleLayout.h` is needed), `CompressionChoice`, and `DataChoice`. I still need to check where those two enums are declared and that this file can see them.

Spelling variants map to the same value. So a lookup from value to name should return the first entry, which makes "top-centre" and "bottom-centre" the written forms. I need to check that the reverse lookup behaves this way. "none" appears in both the title and compression tables, but they are separate vectors, so there is no clash. Tests should check that every name, both spellings included, parses to the expected value, that writing a value and reading it back gives the same value, that unknown words are rejected, and that an unknown key in each table still produces an error naming that table.